When a menu item is added under a Name that already exists, TKSMenu::AddWizard quietly replaces the existing item. Names identify items, and an expert removes its own item by name. A duplicate should therefore be rejected with an error, not silently take over someone else's entry.

Today AddWizard searches FItems for an item with the same Name. If it finds one, it overwrites that item in place; if not, it appends the new one. Before doing either, it copies the whole vector into Before so it can put everything back if Changed() throws. The problem is the replacement. Because an expert takes its item away by name, a second registration under the same name quietly captures the first owner's item. Later removals then act on the wrong item. Names should stay unique, the way component names under one owner do.

I'll check with FindItem and throw vkr::Exception naming the duplicate, and otherwise simply push_back. Since a successful add now always appends, rollback only needs pop_back, and the full copy can go. The header comment has to change to describe the throw. Tests should pin down three things: a second AddWizard with an existing name throws and leaves the items unchanged; a failing OnChange removes only the new item and rethrows; distinct names still append in order.